Several dialogs each build the same form layout by hand: a two-column grid of caption and field, then a horizontal separator, then centred OK and Cancel buttons. Each file keeps its own small label helpers, and their argument orders differ from file to file. The Zone dialog has one such helper and repeats the separator and button boilerplate. I want these dialogs to share one layout vocabulary, so that captions, separators and OK/Cancel rows look and behave the same everywhere. The Zone dialog should look and work exactly as it does today.

Today the dlgZone constructor creates four wxStaticText captions ("Zone Name      ", "Colour", "Style", "Line Width"). Each one goes through a file-local AddCaption in an anonymous namespace, which adds it to the wxFlexGridSizer with wxALL | wxALIGN_LEFT | wxALIGN_CENTER_VERTICAL and a border of 5. After the grid comes a wxStaticLine with ID_STATICLINE1, size wxSize(10, -1) and wxLI_HORIZONTAL. Then comes a wxStdDialogButtonSizer holding wxID_OK and wxID_CANCEL, realized and added centred horizontally. Last come SetSizer, Fit and SetSizeHints, and Centre() is called after those.

Nothing here is broken. The problem is duplication and drift. dlgToolDBEditor has its own AddLabel taking (id, text, name). dlgDelete has an AddLabel taking (id, name, text, size). dlgTool does it inline and leaves out wxALIGN_LEFT. Every one of these dialogs also repeats the separator and button tail. Because the argument orders differ, it is easy to swap a caption string and a window name without noticing.

My plan is a shared DialogLayout module. Its AddLabel takes a small label description in braces: id, text and name, plus an optional size, which dlgDelete needs for its wxSize(100, -1) well-name caption. The module also gets AddSeparator and AddOkCancel. I could have promoted one of the existing local helpers, but each has a different signature, and the bare positional strings are exactly where the mix-ups happen. The brace-initialised description keeps the caption's id, text and name together, in one order, in every caller. Other dialogs also get labelled-text and labelled-choice combinations. For dlgZone I use only AddLabel, because its field controls are not uniform: one text control with a wxSize(160, -1) width, a colour wxButton with a contrasting background, a myPenStyleComboBox, and a default-sized text control. Those stay hand-built with the same flags as now.

The edge cases are mostly about keeping behaviour the same. AddLabel has to return the wxStaticText so the StaticText1 to StaticText4 members stay valid, and it must keep the same sizer flags and border. AddSeparator has to return the line, keep the ID_STATICLINE1 id and the "ID_STATICLINE1" name, and keep the horizontal style and expand behaviour. AddOkCancel has to do everything the old tail did, including installing the sizer and fitting the dialog. Centre() still runs afterwards and depends on the dialog already having its fitted size. If the helper skipped Fit or SetSizeHints, the dialog would probably open at a default size and centre wrongly. The "Zone Name      " caption keeps its trailing spaces, because they set the first column's width.

I also need to check whether anything else in the file relied on the local AddCaption. It lives in an anonymous namespace, so nothing outside the file can reach it. The sibling dialogs, dlgToolDBEditor, dlgDelete and dlgTool, move to the same module in the same change. The module needs to be added to the build, and any other dialog that copies this pattern still needs a look.

A test should construct dlgZone and check three things. The four captions exist under their names with the expected text. A child named "ID_STATICLINE1" exists as a horizontal line. Buttons with wxID_OK and wxID_CANCEL are present. It should also check that the dialog's size after construction matches its sizer's minimum size, so the Fit step is pinned down. Ideally the same assertions run against the other refactored dialogs, which would catch any swapped caption text or window name.